The tests for the report list are split into many small cases that each build a fresh list just to check one thing. The three column-width cases repeat the same setup, and the whole-row click case sets up rows again when the selection test already has them. Other control tests have the same problem. I want these tests folded into fewer, denser cases that check exactly the same behaviour: percent widths for the record list, the statistics list, overflowing and rest columns, and whole-row selection on a click. The suite should be shorter to read and keep.

Today the percent-width behaviour of `Report_cl::SetColumns` is spread over three tests. The first checks the seven record columns at a client width of 703 and the header text of column 6. The second checks a two-column statistics layout at 203, where a column of -1 takes the rest. The third checks a column that pushes the total past 100 percent and a leading rest column. Each test makes its own `Report_cl` and calls `SetClientWidth` before `SetColumns`. A separate fixture test adds two rows, shows the list, calls `setCurrentItem` on a cell and checks that the whole row is selected.

Nothing in the widget changes. The issue is only repetition. I'll keep one list and call `SetClientWidth` and `SetColumns` again for each layout in a single test. This relies on `SetColumns` fully replacing the earlier columns and recomputing widths from the current client width. The old third test already reused one list for two column sets, so that assumption has precedent. I'll give the column arrays distinct names (statistics, over, rest) so the merged body stays readable. I'll also move the comment about b taking what is left, and the rest column leaving nothing after it, up to where those arrays are declared. Every expected width list stays exactly as it is.

For the click case, I'll append it to `SelectionQueriesFailExactly`, which already has rows and a multi-row selection. I'll click row 0 at column 2, since row 1 may not exist in the same form there. Two things need a look. One is whether the list is shown in that test the way the old case called `show()`. The other is whether `setCurrentItem` drops the earlier selection of rows 1 and 3. The check that `selectedIndexes()` has size 3 only holds if exactly one full row stays selected.

The merged tests should still pin down every number they pinned before: the seven record widths, 100/100 for the statistics layout, 33/67/10 for the overflow, and the rest case. They should also check that `SelectedRow()` reports the clicked row with all its cells selected. If a merged assertion fails, the later checks in that test still run, which is acceptable for tests this size.